When two copies of the command-line tool, or the tool and another program, work on the same container at the same time, one can overwrite the other's changes. A read can also see a file that a save has half written. Each run should wait for the other program to finish with the container, and it should refuse to replace a container that someone else created after the run began.

Today the session opens the container by path and reads its index. Nothing stops another program from saving the same file while we read it, or between our open and our save. A command that changes the catalogue can therefore silently undo a concurrent save. I plan to give the session a file lock, held for the whole run, and a method that takes it before the container is opened. It is shared for commands that only read and exclusive for commands that change the catalogue. The method first tries without waiting. If the file is in use, it writes a "Waiting for another program..." note to stderr and then blocks, so the user knows why nothing happens.

The lock is only taken when the archive already exists. That leaves a gap for new containers: another program may create the file after we checked. For that reason Save refuses with ContainerChanged when we have no file name yet but the path now exists. Tests should cover these cases: a shared holder blocks an exclusive run until it releases, two readers run together, and a container created mid-run is not overwritten.